Sample maps written by the tool may lose their small map picture now that small-map drawing is a separate object from the map document. Every written sample map should still carry a properly drawn small map, as maps saved from the editor do.

WriteSampleMap creates a cZANDMAP, sets the theme, calls NewMap, lays out roads and lots, and then writes the map. Small-map building used to be member functions of cZANDMAP. Now it lives in cSmallMap, which attaches itself to the map as smallMapView when constructed and detaches in its destructor. Saving probably goes through that view to draw the picture. The small map test pins smallMapPicture at 32 + 120*120*2 bytes after SaveAs. So a bare map in the tool would likely save without a drawn small map.

The fix is to construct a cSmallMap bound to the map right after declaring the map, and include its header. Declaring it after the map matters: it is destroyed first, and its destructor reads map_.smallMapView, so the map must still exist then. It also has to stay alive through the write. I could draw the picture by hand in the tool, but that would bypass the view the document now expects.

A test should write a sample map and check that its saved small map picture has the expected size and content.